The sources do not follow one consistent layout, so running the project's formatter over them produces a large diff. Trailing comments use two spaces in some places and one in others, and neighbouring comments are not aligned. Long initializer lists and parameter lists are wrapped by hand in differing ways. Short functions and switch cases are laid out inconsistently. I want every file, tests included, to match the formatter's output exactly, with no change in behaviour. That way a format check can run cleanly and future reviews show only real changes, not whitespace noise.

In this test file the case tables are laid out by hand. Trailing comments such as "only the length of the shorter text counts", "a beginning, not a part" and the UTF-8 and Windows-1252 notes sit two or more spaces after the code. Some are padded further to line up with each other, but the padding is not what the formatter computes. In the incremental search table, a few entries put the description and the focused item name on the first line and the key list on the next. Other entries keep everything on one line. The "milliseconds" comment on the `at` field also uses two spaces. None of this affects what the tests check, but the formatter rewrites all of it.

The cause is simply that the files do not match the formatter's output with the project's settings. I could fix the spacing by hand, but that would drift again. The better approach is to run the formatter and accept its output wholesale, across this file and the others. That covers the one-line `peakGrowth`, the rewrapped `folderRow` signature and json `push_back` calls, the expanded `case` labels in the HTML escaper, the reindented string literal, and the `// namespace` comment. Applying the formatter everywhere at once keeps later changes small.

The points to watch are the wrapped initializers. In the `cases[]` table, the entries whose key list does not fit beside the strings get one argument per line. The short entries stay on a single line. That is the formatter's choice, and I keep it rather than forcing a uniform shape. Comment alignment now groups consecutive commented lines, so the two encoding notes line up with each other and the Cyrillic and Polish pair line up separately. I must leave every byte escape and expected boolean exactly as they are, because only whitespace may move.

To verify, the existing tests such as `ComparesTheShorterLengthWithoutLetterCase` and `CollectsTypingUntilAPauseOfOneSecond` should pass unchanged, since their data is identical. A second run of the formatter should then report no differences. I should probably also check that whatever build or CI step invokes the formatter uses the same settings.